The lane helpers can only gather rows of spline-segment coefficients into SIMD lanes. The batched kernel also needs the moment tree read in lanes, so that exact moments of a short piece spanning three segments can be computed alongside the two-segment case. That table is also four doubles per row. Every lane width (AVX2, SSE2 and scalar) should gather rows from either table, and a table should not have to be 32-byte aligned.

Right now the AVX2 `loadSegments` takes a `const SplineSegment*`. It does four aligned `_mm256_load_pd` loads from `&segments[idx + offset].c0`, one per index lane, then transposes them into c0..c3 with unpacklo/unpackhi and permutes. The SSE2 and scalar versions work the same way on `SplineSegment`. Because the element type is fixed, the moment tree (`Moments`) cannot use this path. Writing a second copy of each transpose for it would duplicate code that has to stay bit-for-bit identical to ShaperKernel.

I'll make the loader a template over the row type and call it `loadRows`. A `static_assert` checks that a row is exactly four doubles. Each row is addressed as `rows + idx + offset` and reinterpreted as a double pointer, so the code no longer names the `.c0` field. I'm switching to unaligned `_mm256_loadu_pd` (and `_mm_loadu_pd` in SSE2) because only the segments were documented as 32-byte aligned. I can't assume the same for the moment tree, and on current CPUs an unaligned load of aligned data costs nothing extra. The transpose itself stays the same.

Several things have to change with it. The callers of `loadSegments` are renamed, and the header comment listing the lanes interface is updated. The run bodies need both table pointers, so they take a `Tables` struct instead of a bare segments pointer. Tests should check that the batched output still matches ShaperKernel exactly at every lane width. That includes indices near the ends of the tables and moment-tree reads from three-segment pieces.